The archive-list tests have two separate cases for what is really one rule: an archiver library that isn't usable must never be called. One covers a library that failed to load. The other covers a loaded library whose ready flag is cleared. Each repeats the same setup of a sample zip plus a renamed copy. Fold them into one test that checks both ways a library can be not-ready, in order. The suite should read as one statement of the rule, with less duplicated setup.

Today LibraryThatIsNotReadyIsNeverCalled makes the zip library fail to load and then uses the fixture's FileFunc(). It checks that ZipReady is 0 and that ZipLibrary() is not Ready, forces Zip on, and dispatches both the sample zip and a renamed .bin copy. It expects an empty list. ReadyFlagClearedKeepsLibraryUncalled rebuilds the same two files. It points UnZipCheckArchive at CountingZipCheck, clears ZipReady on FileFunc(), dispatches both files again, and expects zero checks. The two are one rule tested twice, so I'll merge them, in the same spirit as the nearby scan and remove-empty tests, which are folding their edge cases into their main test.

Putting both halves in one body creates an ordering problem. If the failed-load half used FileFunc(), that shared object would carry the failed library into the second half, and the override on UnZipCheckArchive would then count nothing for the wrong reason. So the failed-load half builds its own TNebuFileFunc in a scope while FailLoad is active. I then call LibraryLoader::ResetFaults() before fetching the real UnZipCheckArchive through RealProc and installing the override. Only after that do I touch FileFunc(), so it probably loads the real library and the ready flag is the only thing keeping it uncalled. I also need to check that FileFunc() isn't constructed earlier by the fixture's SetUp.

The sample zip and the renamed copy are built once at the top and shared by both halves. For the emptiness check I'll use list.Groups().empty() in both places. That keeps the two halves alike, and it is stricter than a zero count, since no empty group may be left behind either. The test should pin down two things. After a failed load, ZipReady is 0, Ready() is false, and dispatch with Zip forced on lists nothing. After a cleared flag, the overridden check runs zero times for either file and the list stays empty.